The SQL argument helpers still use one-letter parameter names such as V. Much of the rest of the code is moving to descriptive names (Value, Answer, SessionInfo, Connection). The argument overloads should read the same way, with parameters named after what they hold. This keeps the codebase consistent and easier to read, and behaviour must not change.

Right now the SQLArg overloads take a parameter named V. The std::string, std::string_view and const char* overloads all pass it to SQLText. A null const char* becomes an empty view first. The integral template excludes bool and char and formats with std::to_string. The enum template casts to the underlying type before std::to_string. Nothing is wrong with how these work. Only the name is terse and out of step with the renaming going on across the kweb code, where RestArg and RestDateTimeText now take Value. I'm renaming V to Value in all five overloads. I'm also putting each template's requires clause and signature on one line, matching how the RestArg templates are laid out.

This is a rename only. The overload set, the constraints and the null-pointer handling for const char* all stay exactly as they are. Because parameter names don't affect overload resolution or callers, nothing else has to change. A test should check that strings, null and non-null C strings, integers and enums still give the same text as before. It should also check that bool and char still don't match the integral overload.